The unit lifecycle tests have grown into two long tests. They re-check paths that the sim's end-to-end runs probably already exercise: starting from inactive into active, starting an already active unit, and retrying a failed start. The suite is slower to read, and each real fact is harder to find. I want the lifecycle tests cut down to the behaviour only they pin down. That is a pending start or stop replacing the other, a repeated start while one is pending, a stray timer, stopping a failed unit clearing the failure, and hung stops. No coverage of those edges should be lost.

Today the first test walks a unit from inactive through activating to active. It checks that starting an active unit gives "same - active", exercises the replacement of pending operations, and ends with a stray timer. A second test builds a unit with start failures enabled. It fails a start, stops to clear the failure, then starts and fails again and starts once more. After that, the hung-stop section uses a fresh settings value and a unit constructed as Active.

The ordinary start-to-active path and the plain retry are what a real run of the sim does. The integration tests start and stop the service through the controller against the sim, so those steps probably add little here. What only this test can state cleanly are the edges. A second Start while activating returns "same" and leaves the timer alone. Stop replaces a pending start, and Start replaces a pending stop, each with its own delay. A TimerElapsed after the unit has settled changes nothing. Stop on a failed unit returns it to inactive.

I'll merge the two tests into one, named for those three themes. Settings become non-const so I can flip startFails partway instead of building a second unit. The first Start goes unasserted because it only sets up the pending state, and the unit then settles inactive after the stop timer. With startFails set, a fresh Start and TimerElapsed give "failed", and Stop gives "inactive". One edge to watch is that the failure run reuses the same unit after it went inactive. The start delay stays 250 rather than 10, but I no longer assert the delay there, so that doesn't matter. The hung-stop part reassigns settings and uses its own unit, so it is unaffected.

The merged test should still pin down the exact "changed/same, delay, state" strings for the repeated start, both replacements, the stray timer, the failure and its clearing.